The recording front works out the part of the screen to record when it gathers the user's choices, and it builds the recorder's settings itself. That logic can't be reused or tested outside the UI, and the front sits in the global namespace. Move that work into the recording layer, put the UI classes in their own namespace, and keep recording behaviour unchanged.

Today currentSettings() in RecordingFront fills a recording::RecordSettings directly. It copies the audio mode, the two device slots and the save folder. It also calls PartAtStart with the current display and copies the window when the capture kind is Window. start() and the tick path that falls back to no sound both pass that result to recorder_.start. The front mixes reading widgets with the recording layer's own translation, so I can't test that translation without a page. I'll have the front gather only plain choices, including the raw CaptureChoice. A recording-side function will turn those choices plus a display into RecordSettings. I'll route both callers through a single startRun(), so the display is still read at the moment each run starts.

The header gains the record_choices include and a ui namespace around CountdownOverlay, RecordTray and the class. Anything that names these classes probably needs updating. Tests should check that the conversion sets window only for Window captures and passes the display through to PartAtStart.